On a desktop with a window manager, minimising the main window while it is set to live in the tray should hide it to the tray. Opening it again from the tray should bring it back restored and in front. Today it can come back minimised, or be sent back, instead of staying open.

Today, when OnCancel hides the window into the tray, it first un-minimises it if IsIconized() is true. ShowFromTray then calls Show() and un-minimises only afterwards, and only if IsIconized() reports true. Under a real window manager, state changes are asynchronous. The window manager may not yet have reported that it released the minimised window when the user clicks "open" in the tray, so IsIconized() can be stale. The window then gets mapped minimised again, or the late notification sends it back. The right place for the fix is the show path. OnCancel should hide a minimised window as it is, and ShowFromTray should call Iconize(false) unconditionally before Show(), so the window is mapped already restored.

The test needs a real window manager, so I start openbox through a WindowManagerHost alongside the TrayHost. It lets the window be framed, then calls Iconize(true) and waits until the window is hidden. It expects InTray() and the state "hide". It then calls ShowFromTray immediately, without waiting for the window manager, and waits for IsShownOnScreen. After a further pause it checks that the window is still on screen, is not iconized, and that the state is "opened".